The Python integrator object has no batch methods. Callers with many images have to integrate them one at a time. We want the integrator to expose batch integration alongside integrate2d and the mask methods. Batch and single-image 2D calls should return results with the same shape and contents, so users can mix them freely.

Right now integrate2d builds a PyIntegrationResult by hand. It copies nr and na into n_radial and n_azimuthal and moves intensities and sigmas into intensity and errors. The 1D path already has result_from_1d for this, but 2D has no equivalent. The batch bindings will need to turn each 2D output into a result in exactly the same way. Copying the field assignments a second time would let the two paths drift apart. So I'm moving the 2D conversion into a result_from_2d helper next to result_from_1d. It takes the output plus the two counts, because the counts come from the options and not from the output. A 2D result has no bin positions, so radial stays unset. integrate2d then becomes a single call.

For registration, I'll call bind_batch_methods(cls) at the end of bind_integrator, which means including the batch header. A test should check that the single-image integrate2d results are unchanged: the counts, intensity, and errors both with and without with_errors. It should also check that a batch 2D result for each image matches the single-image result.